Second-generation autoconfiguration accepts output rates the sensors cannot run. It allows anything from 1 up to the kit's 2560 sync counts per second, while the sensors only run 20 to 1000 Hz. It also lets a configured wireless channel above 83 through whenever the access-point plan made from it stays low. Both should be refused up front, before any device is touched, so a bad configuration never half-applies.

Today the v2 autoconfigure entry point refuses the output rate only when `apply_new_sensor_modes` is set and the rate is 0 or above `kMaxOutputRateHz`. That limit is `WMTK_SYNC_COUNTS_PER_SECOND`, which the comment gives as 2560, so something like 1 or 2000 Hz reaches the sensors. I'm replacing the divisor-based limit with the sensors' real range: a minimum of 20 and a maximum of 1000, keeping the same "Invalid output data rate %u Hz" message. For the channel, the current behaviour is tested through the plan: 231 is refused with a message about channels above 83 on 2 access points, but 90 passes because the mesh channel works out to 83. I want the configuration's `wireless_channel_number` itself checked against `kMaxRadioChannel` (83), with or without new sensor modes, and logged as "Wireless channels cannot be > 83". That matches the first-generation path, which gets the same start-channel check against its own limit of 95. The existing plan check probably becomes redundant for fresh plans, but it still needs a look.

The tests should pin down several things. Rates 0, 1, 19, 1001, 2560 and 2561 must be refused. Rates 20 and 1000 must pass and reach the sensors. Channels 84, 90, 231 and 255 must be refused with no bulk transfers, and 84 matters here because its plan would stay low. Channel 83 must still pass, giving mesh channel 76 and channels 4 and 11.